When the stimulator runs a plateau while EEG is streaming, nothing checks that the stimulation samples arrive at their own rate, one per millisecond of the device's clock, for the whole plateau, or that the EEG carries on without gaps before, during and after it. A frame damaged on the link, such as an idle status frame that lost its length byte, should cost only that frame and not the samples around it. I want the simulated device to prove this for a short run in every test pass, and for a ten-minute session that can be run by hand.

The frame parser treats a zero length byte as the high byte of a two-byte length and keeps that mode. So when an idle status frame loses its length byte on the link, the zero status and content bytes can look like a two-byte length. If that switches the mode, the frames that follow are misread and samples go missing. Frames that sit behind a damaged frame can also be dropped along with it. The parser work in the other files handles this. Two-byte mode now holds only after a frame with a zero length byte actually ends well. A new parsePending call hands back good frames the parser still holds after a damaged one, and every feeding loop now drains it. What this file still lacks is a check at the level of the whole device: do stimulation and EEG keep their pace over a real session?

The test goes through DeviceManager and the simulator, not the parser, because the property I care about is end to end. Every stimulation sample must reach the collector, stamped 1 ms after the one before. Every EEG sample must be real, not a filler, and stamped 2 apart. A parser-level check would miss losses in the link or the manager. I write the scenario once as a helper in an anonymous namespace, taking the simulator, the manager, the collector, the plateau length in seconds and a wait limit. A quick case and a long case can then share it.

The helper sets up the stimulation bank. It writes 0x03 to register 4, four DC bytes at register 95, and six duration bytes at register 9, the last two being the plateau seconds, low byte first. Then it starts EEG and waits for 100 samples so the stream is settled, and starts stimulation. It waits for at least seconds×1000 stimulation samples. Then it waits for the simulator's status bit 3 (mask 8) to clear, which shows the device ended the plateau itself. After that it waits for 50 more EEG samples, so a late stimulation sample would have time to show up.

The checks follow from that. The stimulation count must be within 1 of seconds×1000. Each consecutive pair of stimulation stamps must differ by exactly 1. Across the whole EEG record, no sample after the first may be a filler and each pair of stamps must differ by 2. Stopping EEG at the end must still be acknowledged. I use ASSERT inside the loops, with the index streamed in, so the first gap points to the exact spot instead of flooding the output.

The quick test runs a 2-second plateau on a ZV-TESSARIN-3 config with 8 channels and firmware 1241, waiting up to 10000 ms. The ten-minute version runs the simulator at speed 10, so it takes about a minute, with a 180000 ms limit. Even so it is too slow for every run, so it gets the DISABLED_ prefix and a comment saying to run it with --gtest_also_run_disabled_tests.